The demo walk's header and its neighbouring sources carry lines far longer than the project's usual width. There are long declarations, long conditions and long message strings, and the member comments in School are not aligned. These lines are hard to read and hard to diff. Bring the demo code, its tests and the CLI entry into the project's line-width style without changing any behaviour.

In the header, the School struct's trailing comments start at different columns because xxdm, typed and books are shorter names than return_name. The comment above WalkSchoolYear wraps unevenly. The WalkSchoolYear declaration itself runs past the width the rest of the project keeps to. This is a formatting pass, not a fix. I reflow the comment, break the parameter list after folder so data_dir and out sit on an aligned second line, and pad the member comments to one column. Names, types and the parameter order stay as they are.

The same pass covers the walk's source: SampleSchool, StopCell, the YearWalk constructor, Click, Sample, SheetName, Where and Selected. It also covers the typing helper TypeFigures, the click test cases and the demo command's error messages. Everywhere I only split at operators, argument boundaries or statement boundaries. When a string literal is broken, it is broken by concatenation, so the text of every message stays byte-for-byte the same. Tests should not change in meaning. The click test and the demo's output should behave exactly as before, so the existing suite passing unchanged is the check.